The sprite draw pass queries the ECS coordinator for each sprite again and again. Within one frame, markSoftSprite, reachOf, coverOfSprite, drawEntity and blendsNothing each go back to the coordinator by entity id for Render, Glow, Crop and Animation. The same lookups repeat several times per sprite per frame, and the rules about when a sprite stays sharp, covers what is under it, or grows a glow outline are written out inline in more than one place. I want each sprite's components looked up once per frame and the pass code to use that one view. The drawn picture must stay exactly the same.

Today a pass item carries only an entity id. Every step of the pass resolves it again through ECS. markSoftSprite fetches Render, checks Glow existence and mIsOn, and checks Crop existence. reachOf repeats the Glow check and then fetches Glow again for mSize. blendsNothing, coverOfSprite and drawEntity each query the coordinator for Crop and Animation once more. drawEntity already builds a small SpriteComponents struct holding alpha, crop and animation, but it builds it on the spot and throws it away. That struct is nearly the per-frame view I want.

So I'll widen SpriteComponents to hold const pointers to Render, Transform, Glow, Crop and Animation, with a glowing() helper meaning "glow present and on". I'll store it in the pass item in place of the bare entity. The header has to include glow.h, render.h and transform.h for this. The lookup then happens once, when the pass is collected, probably in the collection code, which I still need to update. drawEntity, blendsNothing and spriteDrawMatrix will take the struct or a Transform rather than an id. That lets this file drop its coordinator and glow includes. I prefer this to caching individual booleans. Several callers need the component data itself: glow size, alpha, texture and animation frames. The struct already exists on the draw path, so extending it is the smaller step. The pointers only live for one frame. That holds as long as nothing adds or removes components between collecting the pass and drawing it, which is worth checking in the collection code.

The duplicated rules move into small pure functions in a sprite rules header. keepsAlphaSharp(glowing, cropped, alpha) must reproduce "not glowing, not cropped, alpha exactly 1", and the caller still ANDs in mSharpTextures. glowGrowth(size) must reproduce 1 + 2·max(size, 0), so a negative size still gives growth 1. paintsTexels and wholeTexture carry the cover tests for the other file. reachOf dereferences sprite.glow only after its not-glowing early return, so a null glow is never touched. Render is dereferenced unconditionally. That requires every pass sprite to have a Render and a Transform, and the collection code must guarantee it.

Tests should pin down the pure rules at their boundaries. keepsAlphaSharp must be false for alpha just under 1, for any crop, and for any glow. glowGrowth must give 1 at size 0 and at negative sizes. wholeTexture must reject a nonzero frame and a max above 1. A frame rendered before and after the switch should match pixel for pixel.